Comparing two large attribute sets with == is quadratic. For each entry, the comparison walks the other set to find the same name, and it also walks its own set to find that name's newest value. With sets of around a hundred thousand names, one comparison takes far too long. Equality should come out exactly as it does today, with only the newest entry of each name counting. Large sets should compare in roughly linear time, so callers that compare big records do not appear to hang.

Attributes::operator== goes through its own list. For each entry it calls other.find(e->name), then calls find(e->name) on itself so that it compares the newest value of that name rather than whatever duplicate it is standing on. A second loop then checks that every name in other exists in this set. Each find is a linear walk over a singly linked AttrList, so a comparison costs on the order of n² lookups. That cost is what makes large sets unusable.

My plan is to build, for each side, a map from name to the first entry of that name. Since the list keeps the newest entry first, emplace keeping the first insertion gives exactly the entry that counts. Keying an unordered_map on string_view into the existing entry names avoids copying the strings, provided the lists are not changed while the maps exist, and nothing changes them during the comparison. Equal distinct-name counts plus every name in mine being found in theirs with equal values is enough, and this replaces the reverse-direction loop. Building hash maps for tiny sets is wasteful, so I keep the existing walk for sets of up to kSmallSet entries. The cheap longerThan check stops counting early instead of measuring the whole list.

The test should use sets large enough to expose the quadratic path. It should repeat "dup" with different older values so that only the newest value decides, and it should check both directions. It needs to cover a changed value, a value restored to equal, an extra name on one side, and a name swapped for another. I'll add only a generous time bound, so the test catches a hang without becoming a flaky speed target.